The idle-processor check in the client bars X11 test only covers a program left alone. It should also cover the pointer resting on the tool bar's empty end, reported repeatedly and occasionally nudged. Programs that redo work on repeated or tiny pointer moves would then be caught burning processor time.

Right now the test measures the processor seconds the program uses over 3 s of pure idle and expects under 0.15. Nothing touches the window during that span. A program that redraws or re-lays out its tool bar on every pointer report, even a repeat at the same spot, passes unnoticed. Yet a person's pointer resting over a bar produces exactly those reports. So I want a second measurement in the same test. It uses the helper's optional step, which runs every 20 ms, together with the screen's RestAndNudge. That sends three motion reports at one spot and shifts a pixel on some steps.

I place the pointer 20 pixels in from the frame's right edge, read from the pixel width, at kMenuBarHeight + 12. That should be the tool bar's empty end, away from any button, so hover highlighting doesn't count as legitimate work. Sending events costs the program some processing, so I allow 0.3 s rather than 0.15. The tool bar program test gets the same check at its own row offset.